When a player's name contains a line feed or carriage return, the play-by-play narrative and the box score's batting and pitching notes break the line at that character, as if a new paragraph began. Wrapped narrative text should treat such a character as part of the name and break only at blanks or the width.

Today FitsOneLine accepts text only when it fits within the width and has no '\r' or '\n', unless the width exceeds 200. AddWrappedLine's scan also stops at any line-break character and starts a new line there. That suits multi-line notes, where a break really does end a line. It does not suit sentences built from names, such as NarrateAtBat output and the box score notes, because a stray control character in a name then splits the sentence. I don't want to strip or escape the character inside the wrapper. Some callers do want breaks honored, and escaping probably belongs where text is written out. So I'll pass a LineBreaks argument to both functions. With kEndLines, behaviour stays as it is now. With kInText, the no-break check in FitsOneLine is skipped and the break test inside the scan is skipped.

The narrative caller and both AddBattingNotes and AddPitchingNotes pass kInText. The other callers need a look and should pass kEndLines. Tests should show that "lone\nfeed" at width 40 stays one line under kInText. They should also show that "Jo\nJett singled to left" at width 14 still wraps at blanks, with "Jo\nJett" kept on one line, while the existing kEndLines cases stay unchanged.